There is no way today to seed the secondary random stream that drives the Gibbs-sampling chi-square draws, so those runs can't be reproduced or varied on purpose. Users want a secondary seed setting in the input file that starts that stream from the given value. Any negative starting word, including the most negative 32-bit value, must start it without overflow.

In ran1, a negative ran1State, or a generator not yet marked ready, triggers initialisation. That step computes x1 as (54773 - ran1State) % 259200 in 32-bit arithmetic. For states close to the most negative int32, subtracting a negative number from 54773 overflows. That was tolerable while the state only started at 0. Once a user-supplied secondary seed is written into ran1State as a negative word, the overflow is undefined behaviour. So I widen the subtraction to int64 and cast the remainder back. The remainder's magnitude is below 259200, so it always fits. I prefer this to clamping or rejecting large seeds because every seed stays usable and unseeded behaviour doesn't change.

Elsewhere, the run reads the new extension settings after readSeed and maps a nonzero secondary seed to a negative state word, so 77 and -77 behave the same. The unit test pins several things: the unseeded first draw at state 0 keeps its value. State -12 repeats and differs from states 0 and -13. For INT32_MIN, -INT32_MAX and -INT32_MAX+54773, the first five draws stay strictly inside (0, 1).